The port probe tests cover single callers and a probe destroyed while a probe is out, but nothing checks what happens when callers on several threads ask the same probe at once. We want coverage showing that concurrent askers of one probe against a TLS-speaking port share a single outgoing probe and all get the TLS answer. We also want to show that destroying the probe at any stage (mid SunRPC call, mid TLS hello, or after it ended) answers no one once destruction has begun. Races here could double-probe servers or call back into freed callers.

Right now the suite has DestroyedWhileOutAnswersNoOne, which checks that a destroyed probe does not answer. Nothing drives Ask from many threads at once. PortProbe presumably coalesces askers behind one probe: a SunRPC call, then a TLS hello. The interesting races are the ones where Ask lands from several threads while that probe is starting, and where the destructor runs while answers are being delivered. The probe_sent counter that probes_sent() exposes lets me assert that coalescing holds.

I'll start a loopback storage server with TLS, using throwaway certificates from TestCertificates::Make. Then, for 20 rounds, I create a PortProbe and have 8 threads each call Ask, and join them. On even rounds I wait on a Trigger until all 8 answers arrive, then check probes_sent() is 1 before letting the probe go out of scope. On odd rounds I check probes_sent() right after the joins and destroy the probe at once. That way destruction lands at whatever stage the probe happens to be in. A shared destroying flag is set just before the scope ends. Any callback that sees it set, or gets something other than kTls, counts as wrong.

All callback state is held through shared_ptrs, so a late callback (which would itself be a bug) cannot touch freed stack memory and mask the failure. Only even rounds require all 8 answered; odd rounds only require no wrong answers. Alternating rounds keeps the test short while still hitting both the full path and early teardown. Loopback test helpers elsewhere need fixes along the way. One is a relay that must not index poll results for pairs accepted during the current turn. There is also a new greeting peer for a similar concurrent-destruction test of FirstBytesProbe.